When a scenario run's trace shows that a listener failed, the test still passes unless some assertion happens to notice. Every run should fail the test on unexpected listener errors while still allowing errors the scenario declares as expected. Otherwise real breakage stays hidden.

Right now `Workdir::run` launches the scenario, parses its output into an `Outcome` (including the sounds it reads line by line), and returns it. Nothing inspects `r.trace` for listener failures, so a scenario can log an error and still pass silently. The fix belongs at this single choke point. Checking here covers every caller, which is better than asking each test to remember an assertion.

I'm adding `checkErrors(r, plan)` just before the return. It asks `tracecheck::unexpectedErrors` for trace lines that are not covered by `plan.expectedErrors`, and reports each one with `ADD_FAILURE`. I use `ADD_FAILURE` rather than a fatal assertion so that the outcome is still returned, every error gets reported, and later checks still run. Including `run.tag` in the message says which run failed.

This relies on `RunSpec` having an `expectedErrors` member and on the trace_errors header. Both still need a look, or need to be added. Tests should pin down three cases: an unexpected error makes the test fail, a declared error does not, and a clean trace adds no failures.